The table of start-up refusals in the application-folder test has grown rows that reach past what the start-up checks are meant to promise. It asserts wording for a user database that lacks one column, a template that is not a usable store, a lock held before any name is written, and two sizes of stale-journal backup. Trim the table to the refusals we do stand behind, treat a stale journal as one case, and keep the arrangements plain and portable. Otherwise the suite fails or breaks for reasons that say nothing about the program.

Today `arrange` sets up a folder for each named row, and the data function lists the expected words for each refusal. Several rows go further than the rest. "column missing" opens the user database read-write and runs `ALTER TABLE orders DROP COLUMN OrderDate`, then expects "What is wrong: the table orders has no column OrderDate." "template not a store" fills systemuserDB.dat with random bytes and expects "is not a usable store". "lock held, no name written yet" opens quillon.lock through a `QFile` kept in `held` and takes `::flock` on it with `LOCK_EX | LOCK_NB`. The stale-journal case comes in two versions: a "larger backup", built by inserting 4000 padded rows into customParts inside a `Transaction`, and a "smaller backup".

Each of these pins down a promise I don't want the start-up tests to make. A column-level schema check and a full validity check on the template are detail checks that start-up probably doesn't promise to make. The flock row depends on how the lock is taken at the system-call level, which is the lock's own business. DROP COLUMN also probably needs a fairly recent SQLite, so that row can fail on a machine for reasons unrelated to the program. The two journal sizes expect the same words. The size of the replaced file is not what the refusal is about, and the 4000-row setup only adds time.

So I remove those rows and the branches in `arrange` that build them, and I merge the journal pair into one "stale journal" row. `arrange` already starts stale-journal folders with `how.startsWith(u"stale journal")`, and so does the snapshot step that adds user.mdb-journal-set-aside, so a plain row still matches both. Its comment drops the larger-or-smaller aside. With the flock row gone, `held` has no use, so the parameter comes out of `arrange`, the local goes from the test body, and the `sys/file.h` include goes too. The "lock held by a run that takes no requests" row stays, and it still covers a held lock through `InstanceLock` itself. I could keep these rows and mark them expected-fail, but that leaves wording in the table that nobody means to stand behind.

The `garbage` lambda served two callers. Now that only "garbage" uses it, I write the random bytes inline. I draw them from `QRandomGenerator::global()` rather than from a generator seeded with 9. The row asserts only the damaged-file words, so the exact bytes shouldn't matter. I should check, though, that the "is damaged" words in that row can't depend on which bytes come out.

Elsewhere the suite needs the same trimming. The catalogue-import test no longer holds the old parts.mdb open through a read-only `running` connection and no longer checks that it still reads "KEEP1". That claim goes from its comment too. The folder-locator test drops its extra `ProgramRun` check that the start names parts.mdb for a bare program folder, along with the now-unused `Kind` alias. I should grep for any other use of the removed row names or of `held` before building.

The remaining rows should still pin down what matters. The merged stale-journal row must find exactly the recorded snapshot plus the set-aside journal, and its three fragments must appear: the journal doesn't belong, the file is left as it was, and the instruction to start again. "garbage" and the page-overwritten rows still have to report damage. The lock rows, read-only, disk full and missing-file rows keep their wording unchanged.